Start-up reads the plate-coefficient table on a background thread in two places, the main window and the command-line calculator, each with its own copy of the logic. The copies already differ: the calculator never checks the table came from the folder the data still name. I want one shared, tested behaviour for both.

Today MainWindow holds `khyoFolder_` and a `std::future` of a table copy. It starts `std::async` in its constructor and, in `takeKhyoTable`, takes the result only if the folder still matches `tablesFolder(d_)`. Otherwise it falls back to `Read_Khyo`. The calculator's `run` repeats the async part, but its `takeKhyo` skips the folder check. I am moving the whole read-ahead into a small data-layer class beside `Read_Khyo`. It records the folder, starts the read into a copy of `d.KhyoTable` on construction, and offers one `take` method with MainWindow's rules. The window then holds just that member, and `takeKhyoTable` forwards to it.

The member can sit anywhere in the class, since it is made from the constructor's parameter `d`, not from `d_`. The header no longer needs `<future>` but does need the new header. In `run`, `d->ProgramPath` probably has to be set before the object is made so the recorded folder matches later. That still needs a look against how `tablesFolder` resolves. Tests should pin three cases. First, a whole table is taken once with no prompt, and a second take reads the file anew. Second, a folder changed since the start is not taken. Third, an unreadable table ends in the failure box, with the table left as it was.